The line wrapping in EvaluationLine and in the move-walk test's "gives check" assertion does not follow the project's formatter style, so reformatting produces churn. These two spots should be rewrapped to match the formatter's output, with no change in behaviour.

EvaluationLine builds one row of the evaluation table with Format. The arguments are MoveToStr(move).c_str(), the ten terms t[0] through t[9], and terms.Sum(). Today terms.Sum() sits on its own continuation line, but it fits on the line before it. In the move-walk test, the assertion comparing InCheck(next) with IsCellAttacked(next, theirs, pos.BlackToMove) carries its streamed "gives check" message on the same line, which runs past the column limit. The formatter probably wants the first packed and the second split, with the stream continued on an indented next line.

I am only moving line breaks. The format string, the argument order and the assertion logic stay exactly as they are, so the output text and the test's meaning cannot change. I am not touching anything else in either file, so the formatting work stays separate from real changes. No new test is needed. The existing suite should simply still pass, and running the formatter over both files afterwards should produce nothing new.